When an escape sequence arrives that is longer than the console key reader's buffer, the reader does not reliably throw away the whole sequence and carry on with the key typed after it. Terminals can send this in several forms: CSI, OSC replies such as a large clipboard report, DCS, APC, PM and SOS strings, and the Alt-prefixed ESC ESC forms. Each should produce one "ignored" item, and the next key should come through exactly as typed. A long sequence that has already ended must not cause later input to be swallowed. Otherwise stray bytes turn into phantom keystrokes, or real typing gets lost.

The reader already drops a CSI sequence that outgrows its buffer when the rest comes in a later part. The existing cases show this: longSequence followed by "23;5Ax" gives "ignored" then "x", and a control byte cuts the skip short. Probably that skip state only knows how CSI ends. OSC, DCS, APC, PM and SOS strings end with BEL or ESC backslash, not a final byte, so skipping them needs their own rule for where the sequence stops. The ESC ESC forms need the same treatment. There is also the opposite risk. If the reader marks "skip the rest" just because a sequence was long, then a sequence that actually finished inside the buffer, such as a long device-attributes reply ending in "c", would make it eat the "echo" typed next.

I want the skip to track which kind of sequence is being discarded and to end on that kind's own terminator. A control byte or a fresh ESC should still cut it short, as it does today for CSI. The edge cases for the tests follow from that. The ESC of an ESC backslash terminator can land at the very end of one part, so the APC case splits there. A PM cut short by ESC O R should still give F3. An SOS interrupted by CR should give Enter and then the next key. A complete long sequence must still decode as a key, as Up does, and the bytes after it must be typed. There should also be single huge parts far beyond any buffer: a CSI of 140000 digits and a 70000-byte OSC 52.

Those huge parts are a problem for the helper. Read writes each part into a pipe before reading, and a default-sized pipe can fill first, so the write would block. I'll enlarge the write end with F_SETPIPE_SZ to 1 << 18. That still needs fcntl's header included if it isn't already.